A DDS map whose file ends early still loads without complaint: the missing pixel data simply stays zero, so the map shows up partly or wholly blank and nothing says why. The page checker likewise reports such a map as fine. I want a truncated DDS file to be recognised from its header and its length alone, without decoding it. It should then get a clear loading-error message saying how many bytes of its picture it holds and how many it needs. Map loading should fail with that message, and page checking should report it as a problem under --strict.

Today decodeSource reads the header through checkHeader and creates the record. It then works out inline which bytes to read. For block-compressed formats the pitch is the announced pitch or linear size, or the record size when neither flag is set. For other formats it is the announced pitch or the row size. From that it derives bytesToRead and a data start of kMagicBytes plus the header size. If bytesToRead equals the record size it reads in one piece. Otherwise, for uncompressed formats only, it reads row by row, `pitch` apart, stopping once a row's start reaches bytesToRead. readAt on a short file leaves the tail zero, which is the behaviour that lets a truncated map through silently.

To detect truncation I need to know the last byte decoding actually reads, and it must agree exactly with what the decoder does. Otherwise the check would flag files that decode fine, or miss ones that don't. So I'll lift the layout calculation into a small SurfaceSpan built by surfaceSpan(header, format, shape). It will answer inOnePiece(), byRows() and end(), and decodeSource will use it in place of its locals. I prefer that to a separate estimate such as "header plus record size": that estimate would be wrong for pitched rows with padding, for overlapping rows, and for block files whose linear size differs from the record, which decoding skips entirely. The shape comes from recordShape, so the check never has to allocate the image.

The edge cases sit in end(). One piece ends at start plus the record size. When nothing is read, as with a block format whose linear size mismatches, end() is just start, so such a file is never cut short. By rows, the last row read is the smaller of the height and the number of pitch-steps needed to cover bytesToRead. From its offset I add the smaller of the row size and what remains of bytesToRead. That covers a pitch smaller than the row, where rows overlap. I'll make byRows() also require pitch > 0. With a zero pitch the old loop read nothing anyway, since its first row start of 0 is not below a bytesToRead of 0. This guard keeps that behaviour and avoids dividing by zero in end().

DdsCutShortProblem opens the file and runs checkHeader. It returns nothing when there is no format choice, when the size is unknown, or when anything throws, because refusals are DdsFileProblem's job. Otherwise it compares the file size with end(). The bytes it reports as held are clamped at zero when the file ends before the data start. The message uses the existing loadingMessage prefix plus "The file is cut short: it holds N of the M bytes of its picture." FileSource gains size(), built on FileSystem::fileSize, returning nullopt when the system does not say.

Elsewhere, LoadMapImage should check DDS paths first and throw with the message. The page-map problem check should try DdsFileProblem and then this one, so the checker shows the message on the page's line and counts it under --strict. The header also needs a declaration and a comment for the new function.

Tests should pin the boundary. For each layout, a file holding exactly the needed data gives nothing, and the same file one byte shorter gives a message. The layouts to cover are one piece, pitched rows with a larger header, overlapping rows, and blocks. A mismatched linear size and an unknown FourCC give nothing either way. The exact message text should be checked for a three-byte block file, and a non-DDS file should give nothing.